When a case with an address-space limit is skipped because CASE_RUNNER_NO_LIMITS is set, the runner exits with status 77 but leaves its scratch folder behind. Skipped cases should clean up like passing ones, so that only failed cases keep their scratch folder for inspection.

Today the only cleanup is in the success path. When problems is empty, main builds an "rm -rf" command for tmp, runs it through std::system, and prints "could not remove" to stderr if that fails. The early exit for opt.address_space > 0 with CASE_RUNNER_NO_LIMITS set returns 77 without touching tmp. By then tmp already exists, so skipped runs pile up stale folders. The failure path keeps its folder on purpose, because that is the one worth reading.

I could copy the two cleanup lines into the skip branch. Instead I'll pull them into a small lambda that captures tmp, call it from both exits, and note that the folder is kept only on failure. That way the skip and pass paths can't drift apart. The lambda has to be defined after tmp is set and before the skip check. A test should check that a skipped case leaves no folder, a passing case leaves none, and a failing case keeps its folder.